GUI tests that simulate a click and then wait for the program to handle it are flaky under window managers that grab the pointer button to focus and raise on click, such as openbox. The wait returns before the click reaches the program, so assertions run too early. The wait should hold until the click has actually arrived.

UntilHandled currently calls XSync on the program's display, then pumps until neither Xlib nor GDK has pending events. That rests on the idea that the server sends every event ahead of its answer to the sync. Under a window manager that grabs the button to focus and raise, the server holds the press back until the manager releases it. It still answers the sync in the meantime, so the queues look empty and the helper returns before the click has been delivered. A longer or repeated sync would not help, because the server answers it whatever happens.

What I can see from the server is whether any button is still down. XQueryPointer on the root window returns the button state. When Button1Mask through Button5Mask are all clear, the server has taken the release, and presumably the held-back click has been let through. So I pump until that is true, with the same 10000 timeout the existing pump uses, and fail the test with a clear message if it never happens. After that the sync and drain run as they do now. One case to check is a test that deliberately leaves a button held. It would now time out here, so those call sites need a look. The test that should pin this down is a simulated click under openbox, where handling must be observed right after UntilHandled returns.